The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere. Short if/else bodies are crammed onto single lines. Access specifiers are placed inconsistently, include blocks are out of order, and trailing comments are misaligned. This makes reviews noisy: any real edit tends to drag unrelated whitespace churn along with it. I want the whole tree, tests included, brought to one consistent automated style so that formatting stops showing up in diffs. No behaviour or test expectation may change.

In this logbook test file the layout drifts from the rest of the code in a few places. The push_back of a decoded `LogRecord` date in `datesInFile` is one long line. In the new-file test, the byte-by-byte check puts `if (i == 278)` and its `else` on the same lines as their `EXPECT_EQ` bodies. The comment after the type-rating assignment in the ratings test sits two columns off from the comment above it. The braced list of write budgets in the append-failure test wraps with a continuation that is misaligned. None of this is wrong, but it is exactly what a formatter keeps flagging, and it looks the same across the project: source files with unsorted includes, `public:`/`private:` flush left, long `QCOMPARE` and `QVERIFY2` calls on one line.

I would rather run the formatter over every file than hand-fix the lines that bother me. Hand edits only recreate the inconsistency, and a single pass gives a baseline that later changes can be checked against. The cost is one broad whitespace-only change touching many files at once. I accept that, because it is mechanical and easy to verify.

The main risk is changing meaning by accident. In the if/else, the `<< "byte " << i` stream has to stay attached to the `else` branch's `EXPECT_EQ`. The budget list has to keep the same nine values in the same order, including the sums like `420ull + 278ull`. The reordered includes, such as `frmTotalTime.h` moving after `frmNewLog.h` and `<string_view>` after `<cstring>`, should be harmless. Still, I'd probably confirm no header there relies on include order. No test needs new assertions. The existing suite should build and pass untouched, and a formatting check over the tree should come out clean.